The test that checks each prompt keeps only its last lines binds a reference into the map returned by `parse_histories`, but that map is a temporary. The reference dangles, so the test reads freed memory. It should hold onto the parsed result so it checks real data.

In EachPromptKeepsItsLastLines, `kept` is a const reference taken from `.at("recognizer>>")` on the value returned by `parse_histories(text, false)`. That returned object is a temporary. It is destroyed at the end of the full expression, and lifetime extension does not apply because the reference binds to the result of a member call, not to the temporary itself. Every assertion after that reads a `PromptHistory` that no longer exists. That is undefined behaviour, and it may pass by luck or fail under sanitizers.

The smallest fix is to store the parse result in a named local of type `Histories` and take the reference from it. Copying the `PromptHistory` out by value would also work, but keeping the map alive preserves the intent and the reference. The assertions stay the same: the size is `kHistoryLength`, the front is "form" followed by `kHistoryLength`, and the back is the last index, `2 * kHistoryLength - 1`. Other tests that call `.at()` on the return value of `parse_histories` in the same way probably need the same look.